When the main window is made narrow, or a larger screen setting widens the status bar panels, the "Top N results are shown. Click here to change the defaults." label slides left over the keyword counts panel and hides them. The label should always stay right of the counts. Where space is short, it should show less of its text, without overlapping.

Today UpdateTopLabel sets the full sentence and then places TopLabel so its right edge sits kTopLabelRightMargin in from the status bar's right edge. Nothing checks where its left edge lands. With a narrow window, a large SearchResults count, or a bigger StatusLink font widening the panels before it, the label's left edge can end up left of the keyword counts panel (kStatusLinkPanel + 1) and cover it. Shrinking the font or clipping the label would hide the wrong part. Text that gets shorter in steps keeps the count readable. So I try three texts in order: the full sentence, then just "Top N results are shown.", then only "Top N". I take the first whose left position is at or beyond the counts panel's PanelRect Right. If none fits, the last one stays.

The test should start the form with SearchResults at 1000 and StatusLink at size 16, then step the width from 1000 to Constraints MinWidth and back to 1000. At each width it checks that the text still starts with "Top 1000" and that TopLabel's Left is at least PanelRect(1).Right. At 1000 wide the full sentence must come back, which proves the wide case is not stuck in a shortened state. I still need to confirm that UpdateTopLabel runs on resize and after the panels are refitted, so PanelRect is current.